Addresses taken from the national address base write "first" as the roman "Ier", as in "12 Avenue Pierre Ier de Serbie". The map writes the same street "Pierre 1er de Serbie", and other streets as "Premier". So an address typed the way the address base or a person writes it may not reach the street the map holds, even though it is the same street. The geocoder should treat "1er", "Ier" and "Premier" as one word. That applies to dates like "Rue du 1er Mai" and to kings like "Rue Albert Premier", in any case and between hyphens. An address should land at the same level and point as the map's own spelling. Other words must stay untouched.

The street-typing test in this file checks a list of typed forms against the map's spelled-out form, all in Paris. Each case is geocoded twice. The spelled form must reach kLevelHouseNumber, and the typed form must match its level, a kTownFound status, and the same x and y. Today those cases cover numbers with a comma, "bis" and letters. Nothing covers the three ways "first" is written, and the geocoder probably searches only the literal word. So "Ier" never meets the map's "1er".

The fix itself belongs in the street-name normalisation. For each whole word "Ier", "1er" or "Premier" it should give the street in the other two spellings, so the search can also try the form the map uses. In this file I only need to pin down the outcome. I add Pierre Ier de Serbie cases in the forms "Ier", "Premier", between hyphens, and in capitals with the "AV" abbreviation. I also add "Albert Ier de Monaco" in 75016. Each of them must land exactly where the map's "1er" spelling lands.

A second group belongs with the whole demo map. There the map writes some streets "1er" and others "Premier": "Rue du 1er Mai" in Nanterre, "Rue Albert Premier" in Fontenay-sous-Bois, and "Rue François 1er" in Vanves. These are street-level cases, so they assert kLevelStreet. Both directions matter. Typing "Premier" must find a "1er" street, and typing "1er" must find a "Premier" street. I keep the Latin-1 byte for the ç because the street names here appear to be kept in that encoding.

Two tests now share the same checking steps, so I pull them into a helper, ExpectFoundAsSpelled. It takes the level as an argument. It uses ASSERT on the spelled form, because if the map itself does not find the street the comparison means nothing. It uses EXPECTs for the typed form. The loops use SCOPED_TRACE so a failure names its case, which replaces the per-line `<< c.name`. The demo-map test currently opens the database inside a plain TEST. Now that there are two tests, I turn DemoMapStreetForms into a fixture whose SetUp asserts the folder exists and opens it. The existing short-name test becomes a TEST_F with the same cases.

The edge cases sit mostly in the unit test of the rewrite. That test should show only whole words are rewritten: "Cuvier", "Iera", "11er", "Premiers" and "Première" stay as they are, and so do other ordinals like "2e". Hyphens count as word boundaries, and capitals "IER" are recognised. Here I check the geocoding result, including the capitals and hyphen forms, so a change to the rewrite cannot pass its own unit test while the search still misses. The page test and the route-command test also change to use "Pierre Ier de Serbie", so the behaviour shows end to end as well.

The tests should pin down four things. The level must match. The status must be kTownFound. The coordinates must equal the spelled form's to float precision, so a fallback to another street or to the town point fails. The spelled form must first be found at the expected level, which guards against a map that lacks the street.